When the wizard turns a self-extracting executable back into a zip archive, it deletes the executable outright. That file holds the title, message, icon and command the user chose for it, and once it is gone it cannot be recovered. By default the executable should stay where it is. There should be a checkbox on the executable-to-archive page that sends it to the Trash, never a permanent delete. The checkbox choice should be remembered between sessions. The success message should give the archive's path and say whether the executable was kept or trashed.

Today GoForZip builds an SfxConversion request with direction ExeToZip and sets keepSource to false. So a successful conversion removes the source executable. Afterwards the user sees only the bare Msg_ExeToZIp information. The executableToArchive test matches this: whenever the conversion succeeds it checks that setup.exe no longer exists. The executable carries configuration the user may still want, so deleting it without asking and with no way back is the real problem.

I will put a checkbox, CbExeZipTrash, on PaExeZip below the LbExeZip2 label, unticked by default. The page will expose trashesExecutable() so the form can read it. GoForZip then sets keepSource to the opposite of that box and asks the conversion to send a dropped source to the Trash rather than erase it. I prefer a separate sourceToTrash field on the request to changing what keepSource false means, because other callers of SfxConversion may rely on erasure. I still need to check how the conversion uses that field and routes the file into the freedesktop trash through the new moveToTrash helper. A plain QFile::remove would defeat the purpose.

The choice should persist. PaExeZip will override readSettings and writeSettings and store the flag as "exetrash", defaulting to false. The wzd section's key order is pinned in settingsWrittenAtClose, so "exetrash" will appear after "gifanime". That follows from where the page sits in the write sequence, which I should confirm. The information message grows to Msg_ExeToZIp, a newline, the archive path, a blank line, then Msg_ExeTrashed or Msg_ExeKept. Those two language keys have to exist in the message tables.

Edge cases. If the conversion fails, or is never attempted, nothing should be trashed, whatever the box says. If the user declines to replace an existing archive beside the executable, the executable must stay even with the box ticked. The Trash folder may not exist yet on a fresh account. A name may already be taken in the Trash, which the freedesktop layout handles with a suffixed name. The EraseFile tests cover both through the XDG_DATA_HOME redirection.

In the form test I point XDG_DATA_HOME at the test's own data folder so nothing reaches the machine's real Trash. I add a "trash" column to executableToArchive_data. There is a new row where nothing sits beside the executable and the box is ticked. The "kept", "not converted" and "not a self-extracting file" rows get the box ticked, to prove it does nothing when no conversion happens. The test also asserts the box starts unticked.

The test will check three things. The executable is gone only when the conversion succeeded and trash was asked for; otherwise its bytes are unchanged. A setup.exe exists under Trash/files exactly in that case, with the original bytes. The dialog text includes the path and the kept/trashed sentence. In settingsWrittenAtClose, ticking the box must write "exetrash" as 1 in its place in the key order. A fresh start(nullptr) must read the setting back and show the box ticked again.